The new PostgreSQL and SQLite back ends each have to send parameter values to the server as text. Nothing shared turns a value of any kind into that text. Without it, each driver would repeat its own rules for integers, floats, date-times and booleans, and those rules could drift apart.

This header already offers conversions from text to integer, float, date-time and boolean, plus a formatted default text for a column. None of them goes the other way, from a typed value to the plain text a driver binds. The PostgreSQL statement fills parameter buffers, and SQLite binds values. Both need one agreed form: decimal integers, the shortest float text, ISO date-times, and 1/0 for booleans. I am adding one function for this, next to the existing converters, so that the two drivers stay consistent.

I want no allocation per value. The function returns a string_view. For strings and blobs the view points straight at the value's own text. Converted values are appended to a buffer the caller supplies, and the view points into that buffer. A view is therefore valid only until the buffer grows, and the comment must say so. Null gives an empty view, so callers have to check for null before calling. Tests should check that a boolean gives 1 and 0, that a date-time comes back in ISO form, that a float gives its shortest text, and that earlier views stay usable when the buffer does not grow.